The control tool keeps its own UTF-8 decoder and its own escaping for outside text, separate from the shared `Printable`. The copy escapes control characters but leaves U+2028, U+2029 and U+FEFF as they are, so a quoted name can still break or hide a line. The tool's messages and the logs should escape outside text one way, through one implementation.

In the shared code, `Printable` takes a `const std::string&`. Its decoder, `Utf8_Sequence`, sits in an anonymous namespace and returns the length, passing the code point back through an out-parameter. The ctl code works on `std::string_view`, and its private `Decode` and `Terminal_Safe` repeat the same overlong, surrogate, range and cut-sequence checks. Because of that duplication, ctl never picks up the line-separator and BOM escaping that `Printable` already does.

I will make `Printable` take a `string_view` so that `Shown`, `Quoted` and `Message_Shown` can pass their substrings without copying. I will also make the decoder public and return a code-and-length pair, the shape ctl already uses. `Judge_Utf8` keeps its `std::string` parameter and converts implicitly.

`Terminal_Safe` wrote `\n`, `\r` and `\t` as short escapes. I still need to check how `Printable` writes C0 controls, because ctl output for those characters may change. I also need to check whether `Append_Hex` still has any users once `Terminal_Safe` is gone.

Tests should pin down the following:
- the decoder rejects stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and cut sequences;
- ASCII input takes the one-byte path;
- `Quoted` escapes U+2028 as `\u2028`.